The geodesy code assumes a single thread: the current ellipsoid's semi-axes are process-wide globals, and the derived-terms cache is shared. We now want to project from several threads, each with its own ellipsoid, without threads corrupting each other's axes or cached terms.

Right now GlobalA and GlobalB are plain globals holding the current ellipsoid's semi-axes. CurrentTerms reads their bits and looks them up in two kept slots (newest first). A match returns the kept terms. A faulty pair goes into a single static faulty object. The comment says this is fine because the whole program is one thread. With several threads, one thread can overwrite the axes while another projects. Also, kept, newest and faulty can be written at the same time, or a returned reference can be overwritten under a reader.

I could put a mutex around the cache. That still leaves one shared current ellipsoid, though, and the returned reference would still point into shared slots. So I make the axes and the whole cache thread_local instead. Each thread then has its own ellipsoid and its own two-slot cache. The returned reference stays valid for that thread only. I mark the globals constinit so their zero start needs no dynamic initialisation per thread. I also rewrite the comment.

Any other file that declares these globals extern probably needs the same thread_local qualifier, so that needs a look. A test should run two threads with different axes at the same time and check that each gets its own terms, including the faulty case.